Starting the installer with a skin is slow because every skin image (the Normal, Over, Down and Disable state images, plus the mask) is read and decoded one after another on the main thread before the window can appear. We want that work to be done ahead, in the background, while the rest of start-up runs. The window must look exactly the same as it does now, and start-up must show the same error messages: same first frame, same outline, same pixels inside every control in each state image, and the same broken-file reports.

Right now the TSkin constructor works out everything from the ini as it goes. It builds MaskFile as the skin folder plus the [SCREEN] Mask value, even when that value is empty. A local `load` lambda turns a [SCREEN] key into skin folder plus value, or into an empty path when the key is blank. Controls come from parsing each [BUTTONPOS] line. BitmapFrame is a TBitmap the skin owns, and it is copied into HostPicture whenever the frame is shown after a change or when the show is forced. Anything that wants to decode ahead would have to guess these paths and rectangles on its own, and any guess that differs from what the loader does would make decoding ahead pointless or wrong.

So I want the loader's own rules pulled out as free functions that the constructor also calls. SkinImagePath keeps the "empty value means no path" rule. SkinMaskPath keeps the "folder plus value, even if empty" rule. ControlAreas runs each [BUTTONPOS] value through ScanControlLine and ButtonFromLine and keeps only the lines that come back TLineSkip::None, so skipped lines never add a rectangle. With one definition of each rule, the code that reads ahead and the loader cannot drift apart. A separate parser in the prefetch code would be simpler to write, but it would be a second copy of the rules to keep in step.

The frame is the other cost. Building a private frame and then assigning it into the host picture means holding and copying a full-size bitmap. When there is a host picture, I let BitmapFrame point at the picture's own graphic through Edit(). I keep an owning OwnFrame only for the headless case where there is no host. BitmapFrame becomes a plain pointer. The destructor clears that pointer before resetting OwnFrame, and the Assign calls in the constructor and in ShowFrame take the raw pointer. I still need to check that HostPicture->Assign handles being given its own graphic, probably as a no-op or a safe self-copy. The bench and scene fixtures that set BitmapFrame directly must switch to OwnFrame or to the picture's graphic.

Several edge cases matter. A state key that is missing or empty must still give no image, and not a decode of the bare folder. The mask path must keep its odd "folder plus empty string" form, so that a skin with no mask fails in the same way and shows the same message. One file used for two looks must be decoded once for each, because each take removes the entry from the store. An image decoded ahead may already have been cut down to the control rectangles. ReleaseUnusedPixels calls KeepOnly with the same rectangles again, and that has to stay harmless, which I note in a comment there. A broken file must report the same error whether it was decoded ahead or loaded in turn.

Beyond this file, the header declares the three functions next to a forward declaration of TIniFile. LoadImageFile takes a prefetched decode when one exists and otherwise falls back to DecodeImageFile. The mask region gets a similar store, with its reason for failure kept alongside it.

The test should start the installer twice on the same skin, once loading in turn and once decoding ahead. It should compare the frame's bounds and every pixel, the window shape, the pixels inside every button rectangle in each state image, and the messages shown. It should run over a good skin, a skin that uses one file for two states, and a skin naming a broken bitmap.